The logo settings dialog and the name overrides dialog each take the whole photo service. That lets them reach far more than they need, and every test has to build a service just to open one. What each dialog actually needs is narrow: the logo dialog must get the logo options reloaded after its list is written, and the name overrides dialog must pass a saved table on. I want each dialog to depend only on that one action, supplied by whoever opens it. The border settings and the tests should keep their current behaviour.

Today LogoSettingDialog holds a PhotoService reference in _service. It calls _service.reloadLogoOptions() in two places: in save() when the store result reports listTouched(), and in deleteSelected() under the same condition. Nothing else in the dialog touches the service as far as I can tell. The header forward-declares PhotoService, and the source includes core/photos/PhotoService.h only for that one call. NameOverridesDialog is in the same position: it only hands a saved table to setNameOverrides. The preview renderer is being cut loose from the service in the same spirit.

The dependency runs the wrong way. A dialog that edits the logo list on disk only needs to say "the catalog changed", and whoever owns the catalog decides what that means. Holding the service couples the dialog to everything the service exposes, and it makes the dialog's header declare the service in anything that includes it.

One option is a small interface class with a catalogChanged virtual. Another is a Qt signal the caller connects to. I'll use a std::function<void()> passed to the constructor and stored as _catalogChanged. A signal would also work, but the dialog is built and run synchronously through DialogHost::instance().exec, and a constructor argument makes it impossible to forget the hookup. An interface would be heavier than a single callback. In BorderSettings::openLogoSettings the caller passes a lambda that captures this and calls _service.reloadLogoOptions(). openNameOverrides gets a lambda taking a const NameOverrides& and calling _service.setNameOverrides. The existing comment that the dialog reloads the options itself after every save stays true in effect. The header gains <functional> and drops the PhotoService forward declaration, and the source drops the service include. The header comment should say when the callback runs.

Edge cases: the callback must still fire only when listTouched() is true. A failed write that leaves the list alone should not trigger a reload. A write that touched the list but then reports a failure should still trigger one, because the call happens before report(). I keep that ordering exactly. An empty std::function would throw on call. Every caller passes a real lambda, so I won't add a null check, though it probably deserves a thought later. Each lambda captures this from BorderSettings. That is fine because the dialog lives on the stack inside the method and is gone before the settings widget could be.

Beyond BorderSettings, every construction site has to change. The tests build LogoSettingDialog(service) in many places. I'll give the fixture a reloadLogos() helper that returns a lambda calling service.reloadLogoOptions(), so the tests still exercise the same path the real caller uses. The name overrides test fixture gets a matching applyToService() helper. I still need to check for any other construction sites.

The existing tests should keep passing unchanged in what they assert: the add, modify, duplicate and delete cycle, required fields, the image folder escape, unwritable list reporting, and refusing odd pictures. What the tests could pin down more directly is that the callback fires after a successful add or delete and not when a save is refused for missing fields. A counting lambda would make that explicit without needing the service at all. For now the fixture helpers keep the service path covered, and a counter-based check is an easy follow-up.